A refused field check on the main screen can currently be got around. If the user types a bad value and is refused once, a second attempt to leave with the same value goes through unchecked. A click made before the window is active moves the focus silently, and the next button then acts on the unchecked value. Every way of leaving a field, and every command, must check the value each time.

Today takeScreenEdits, Command1_Click and Command2_Click guard only with lookUpTypedMark before saving or acting. The field check itself lives in TextField::focusOutEvent. There, leave.refusedBefore skips Validate when the same text was refused before, so the second attempt leaves freely. A focus move the field never hears about, such as a click while the window is inactive, runs no check at all. The commands assume the focus-out already happened, so they save whatever is typed. I am making the field check re-run on every leave attempt, dropping the refusedBefore shortcut. I am also giving TextField a checkBeforeCommand that validates a field the user entered but has not properly left. If the focus has already gone elsewhere unheard, it performs the leave itself.

On the screen side, I am adding enteredFieldPasses, which walks all TextField children and stops at the first refusal. I am putting it in front of lookUpTypedMark in all three entry points, so the menu, keyboard and button paths are all covered. Iterating all children is simpler than tracking which field was last entered, because fields that were never entered return true at once. The tests should cover each leaving way (clicks, Tab, Shift+Tab, Space, menu items, Ctrl+S, Ctrl+O, Esc). For each, the focus should stay in the field with one Exclamation box per try. A repeat check after the field is left should not validate again. The field a refused move landed on must not be checked.